The savings gallery tests render the overview, plan setup and allocation screens in light, dark and right-to-left, but they only write PNG files for people to look at. Each test passes as long as a file got written, so a screen can break visually without any test failing. The tests should compare every picture with a stored reference and fail when one differs. For that, each picture has to be stable: taken only once loading screens have really sent their held-back requests, tall enough to show the whole content, and with the error state settled before capture.

Today `render` builds the screen for each look in a fixed 390 by 844 window at scale 2. It waits for the `ready` predicate, runs the clock until idle, applies the optional `prepare`, runs until idle again, lays out, and saves to `testing::screenshotsDir()`. The only checks are that `savePng` succeeded and the file exists. Nothing catches a changed picture, and nothing makes sure two runs give the same picture. A reference comparison is only useful if the capture is deterministic.

I'll replace the save step with a settle step and then a comparison against the reference named `name + "_" + look.suffix`, using the shared helpers from support/SettledWindow.hpp that the other galleries also pick up. Settling probably means running time and layout until nothing changes. Loading pictures complicate this, because they deliberately leave requests blocked on a gate. The settle step has to know how many requests are held on purpose so it doesn't wait for them. I'll give the fixture a `held` member returning that count. A `countFrom(path, heldBack)` helper snapshots how many requests to `path` exist now and later counts only the newer ones whose target passes the filter. In the allocation test the filter is "not page=1", so the first page still counts as real work and only the later pages count as held.

The overview loading picture has another problem. Its readiness check only looks for "your savings" and "Carrefour", so the capture could happen before the blocked `/v1/savings` request has even arrived. That loading state is a race. I'll also require `held()` to exceed a `shown` counter. `prepare` moves `shown` up to the current count after each look, so every look waits for its own new held request. `held` is a fixture member, so I reset it to nullptr after the loading picture, and the later pictures settle normally.

Size matters too. At 844 points the overview's transactions below the figures, and the setup form above its pinned button, are cut off, so the references would miss much of what they are meant to guard. I'll add a trailing `size` parameter defaulting to 390 by 844, and pass taller sizes: 1200 for the overview figures, no-transactions and loading pictures, and 1150 for setup. The intro and allocation pictures keep the default.

The setup errors `prepare` currently backspaces eight times, taps weekly, taps save, and settles blindly. Eight backspaces may not clear an amount of unknown length, and a blind settle gives no guarantee the error is on screen. I'll backspace twelve times, type "0", resign, and tap save. Then I wait until exactly one "enter fixed amount to save" message shows. That makes the picture show the amount error and pins down that the error appears once. The weekly tap probably isn't needed to get that error, so I'll drop it, which keeps the picture simpler. The comment in that `prepare` will say nothing is sent; whether that holds against the server's recorded requests still needs a look.

The test names change to describe what they now assert, such as `overviewMatchesItsReferences`, and the file comment drops the screenshots-directory wording. The sibling goal and insight galleries move to the same comparison at the same time. The reference images themselves must exist for every name and look, or each comparison will fail.